The date functions lack DateAdd, DateDiff and DatePart with the runtime's interval codes ("yyyy", "q", "m", "ww" and the rest). Scripts that do date arithmetic can't be written. An unknown interval, or a result outside years 100 to 9999, should raise the runtime's "invalid procedure call" error, as the real runtime does.

The conversion header already carries ConversionError with a runtime error number. It has named constants for 13 type mismatch, 6 overflow and 94 invalid use of Null. The new date functions must report a bad interval string, or a date pushed beyond years 100 to 9999, as error 5. There is no named constant for that yet, so callers would have to write a bare 5. I'll add kErrInvalidCall beside the others and extend the comment that lists the numbers. I'll reuse ConversionError rather than add a new exception type, because the error path already keys on `number`.

DateDiff beyond the Long range should still be error 6, through the existing overflow constant. Tests should pin error 5 for an unknown interval such as "x" and for DateAdd past year 9999. They should also pin 6 for a DateDiff too large for a Long. The existing 13/6/94 cases probably need a look to make sure nothing shifts.